Loading a large MusicXML score that is already UTF-8 makes a full copy of its text after the file is read, even though nothing in it needs converting. A score can run to hundreds of megabytes, so that copy doubles memory use and wastes time. UTF-8 input should be checked and then parsed where it already lies. Only files in other encodings should be converted.

Today DecodeText always hands back a DecodedText whose `utf8` string owns the text. For UTF-8, whether a mark says so or the declaration does or nothing does, DecodeSingleByte runs CheckUtf8 and then copies all the bytes into a new std::string. ParseScoreText then takes that string by value and keeps it in ParsedScore::text. I want DecodedText to record whether it converted anything. When it did not, TextOf returns a view into the caller's bytes, past the three-byte mark if there is one. The header has to tell callers that the result may point into `bytes`.

Since the view borrows the container's bytes, ParsedScore::text becomes a string_view, with a separate `converted` string that owns the text when conversion happened. ParseScoreText, RewriteMeasure and RewriteVoices need to take string_view, and the loader has to keep the container alive for as long as the tree is. CheckUtf8 can skip eight ASCII bytes at a time. Tests should check that TextOf gives the expected UTF-8 for every encoding, with and without a mark, and that encoding it again gives back identical bytes.